The test support code does not follow one formatting style. Its control keywords are written with no space before the parenthesis. Its brace initializers have inner padding. Its anonymous namespaces are indented, and its constructor initializer lists wrap by hand. We want these files to read the same as the rest of the project, so that an automated formatter can keep them consistent and whitespace noise stays out of future reviews.

In the in-process core helper, the code writes `if(`, `for(` and similar keywords with no space before the parenthesis. The argument vector is built with padded braces, `{ "qrvt-server", ... }`, and the constructor's member initializer list sits on its own continuation line. The related helpers follow the same habits: ServerProcess, the real and in-process server wrappers, and a test file. They also indent the bodies of anonymous namespaces and break long initializer lists one member per line. None of this is wrong, but it differs from a formatter-driven style, so edits there pick up stray whitespace changes.

I will reformat only and keep every behaviour the same. Keywords get a space before the parenthesis and braced lists lose their inner padding. Short initializer lists join the signature line, and long ones pack onto aligned continuation lines. Anonymous namespace bodies drop to column zero and the closing brace gets a `// namespace` comment. Continued expressions break after `&&` instead of before it. I need to check that no token moves in a way that changes meaning, since the chdir and getcwd checks and the port handling must stay the same. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat changed only whitespace.